The result window doesn't say enough about how each chart was read. The details page gives only the place's name. It doesn't show the coordinates and clock that were used, or which ayanamsa and node the match ran with. Those can now be chosen in settings. A wrong zone sign, or one place's name over another's coordinates, can go unnoticed. The charts page shows only each person's rasi chart, with no Navamsa and no exact positions. I'd like the window to show all of this, as the printed report does, so a reading can be checked on screen.

Right now `BuildDetailsPage` makes one label for each of Name, DOB, TOB, POB and Moon on each side, then returns the bare page. `BuildChartsPage` puts a horizontal layout on the page. Its left column holds the style combo and a row of two rasi `ChartView`s, each under a centred title, and the doshas sit below them. `ShowChartsAndDoshas` finds each view by object name and calls `SetChart`, and `ApplyChartStyle` restyles only `chart_views_`. Nothing in the window says which zodiac or node the chart used. Nothing shows the birth location beyond its name.

This matters more now that the ayanamsa and node come from stored settings rather than being fixed. `PersonDetails` also carries an optional `Location` and an optional `Zodiac`. The printed report is gaining Coordinates, Clock, Ayanamsa and Node rows and a placements table. The window should not tell the user less than the paper does.

On the details page I'll add Location, Ayanamsa and Node to the suffix list so they are built with the others. I'll fill them in the constructor. The location line reads "Coordinates And Clock: " followed by `LocationWords`. The zodiac lines use `AyanamsaLine` and `NodeLine`. Each label is hidden and empty when its data is missing. Ayanamsa and node also need `BirthDetailsStored`, because without stored birth details there is no reading to describe. Eight word-wrapped lines per person won't fit a small window. Squeezing them would crush the text, so I'll wrap the page in a frameless, widget-resizable `QScrollArea` named `scrUserDetails` and let it scroll.

The charts page becomes a vertical stack: the style row first, then for each person a title, a zodiac line (`lbl%1ChartZodiac`) and a row. Each row holds the rasi view, a new Navamsa `ChartView` at equal stretch, and a planet `QTableWidget`. The doshas move into a horizontal layout below the charts. I'll keep the new views and tables in `navamsa_views_` and `planet_tables_`, indexed 0 for M and 1 for F, rather than looking them up by name. For consistency the rasi view goes through `chart_views_[index]` too.

The table could simply stretch and scroll. But a planet table that hides rows or truncates degrees defeats its purpose. So I'll make it read-only, with no scrollbars, no word wrap and columns sized to their contents. `ShowPlanetTable` then fixes its size to the header height, plus every row height and every column width, plus twice the frame width. The charts take what remains, and the page's own scroll area covers the rest. I'll take the rows from `PlanetTable` and the cells from `PlanetTableCells`, so the text matches the core code, including the "(R)" marker for retrograde planets. I'll reset the row count from the data rather than trusting the `kGrahaCount + 1` the table is created with. `ApplyChartStyle` must restyle the Navamsa views as well. The header needs the new members and method. I'll include `QHeaderView` and `QTableWidget`, and `QScrollArea` is probably already included because the charts page uses it.

Tests should cover several things. `lblMLocation` is hidden when its data is absent, and the Ayanamsa and Node labels are hidden when their data is absent or birth details aren't stored; each is visible with the expected text otherwise. `picMNavamsa` and `picFNavamsa` exist with their accessible names and change style with the combo. `tblMPlanets` has one row for Lagna plus one per graha, the header titles from `kPlanetTableTitles`, and "(R)" on retrograde rows. It also shows without scrollbars at its content size. `lblMChartZodiac` names both the ayanamsa and the node, and the details page sits inside `scrUserDetails`.